Package files are written, logged, renamed and removed by building path strings under the installation folder and opening them by name. The package folder should be the one boundary for all of these operations. A path inside it should never lead somewhere else, even if a link stands in the way or the folder changes while a download runs. Downloading, verification and difference computation should all work against the same folder that the installation request holds. Chunks that exceed the chunk cache's limits also need somewhere on disk to wait, rather than adding to the cache.

Right now TPackageFileDownloader keeps a plain QDir target directory. Each chunked file state holds a QFile named by full path. writeIntoFile opens that QFile with ReadWrite, and when chunk verification is on it opens a sibling ".log" QFile in append text mode. prepareTarget removes the old file through the filesystem helper. For installation mode 1 it falls back to renaming the file to ".old", but only after a QFileInfo existence or symlink check. For a partial update it refuses a target that QFileInfo reports as a link. Every one of these checks resolves names again, so what gets checked is not necessarily what gets opened.

I want the downloader to hold a shared folder object rooted at the package folder, set through setTargetFolder. The state then keeps the relative path, m_sTarget. Opening, removing and renaming all go through that folder. Opening moves into its own openTarget, and the link refusal that used to sit in prepareTarget probably belongs there too. The log becomes a checked file opened relative to the folder in ReadWrite mode, followed by a seek to its size. The seek keeps the append behaviour, and a log that fails to open is still simply skipped. The ".old" rename no longer needs the QFileInfo probe, because I rely on the folder's removePath and rename to cope with an absent path. That reliance still needs checking in the folder class. In writeIntoFile, sTarget stays only for messages, built by filePath.

On the installation side, workFolder creates the folder lazily from m_oInstallationFolder. It is called before verification and before computing changes, so those worker threads share it. A caller without one makes its own. Verification opens files through the folder as well.

For the cache, chunks past its limits should go into a single unnamed temporary file, each at its own offset tracked by m_nSpillEnd. The file is opened on first use under the cache lock. dropPending then removes a pending entry in one place. Tests should cover these cases: a target whose parent is a link is refused; the log appends across reopenings; mode 1 falls back to ".old"; and spilled chunks read back intact.